The drain notification's Quit action carries only the group's name and key. Acting on it later can't tell which application or processes were measured, so a pid reused since could be hit. The notification should carry the measured application: its bundle identifiers and its sampled processes.

Today AlertService::postNotification puts only groupID and groupName into the notification's userInfo. The quit callback gets just a name. By the time the user taps Quit, the processes that drew the alert may be gone and their pids taken by something else, and nothing in the notification ties the action to what was sampled. The termination side already compares pid and start time, so the notification should hand it the identities. I'm building the userInfo through one NotificationActionHandler::drainInfo helper from the group's name, key, bundleIDs and identities. I'm not assembling keys inline, so the encoding and its parser, quitTarget, live side by side.

The AlertService test that checks userInfo needs the new entries. These are bundleIDs as "org.example." plus the winner's name, and processes as an empty string, since this fixture samples none. The map comparison is exact, so both keys must be present even when empty. The handler tests should pin down damaged process text and a missing name.